The header comment on the worker's bit-set guard leaves out several rules. It does not say that SetRange takes the guard itself. It does not say whether the main thread may read records during a pass, or how many workers may share a bit set. Callers can only guess and risk deadlocks or races. The comment should state these rules plainly.

The comment now says that the worker owns the bit set during a pass, except while it waits in a listener call. The main thread reaches the bits only through accessBits(), and the guard must not be held across Stop, RunPending, or a return to an event loop that runs listener calls. It says nothing about SetRange. SetRange probably locks the same guard, so a caller holding the guard while calling it would deadlock. It is also silent on record reads, which leaves readers unsure whether they need the guard for those. Since a pass reads only the index slots of the record store, the main thread can read records at any time. Finally, the comment assumes one worker per bit set without saying so.

Only the comment changes. In the other file I am also moving a misplaced comment that describes the union visit onto merge(), where it belongs. A test could check that calling SetRange from inside a listener call, without holding the guard, does not deadlock, and that reading records during a pass gives correct data.